Parsing a script's JSON text into TJSONValue accepts any nesting depth. Very deep arrays or objects, thousands of levels, then overflow the stack when the value is later written, copied or freed. Text nested beyond the depth our other JSON readers accept should be refused like any malformed text.

The SAX handler builds TJSONObject and TJSONArray nodes in start_object and start_array, pushing each open container onto open_ with no bound. Parsing keeps its own stack, so parsing itself survives. The tree it produces does not, because ToJSON, copying and destruction recurse once per level. The fix belongs at parse time: once open_.size() reaches kMaxJsonValueDepth, the header constant of 512, the handler sets error_ to "Invalid JSON: nested deeper than 512 levels" and returns false. That stops nlohmann's parse the same way other malformed input does, so the caller gets nullptr or the parse exception carrying that message. Making the writer, copier and destructor iterative would also work, but it is far more invasive, and the other readers already stop at this depth.

The comparison is strict. Exactly 512 levels still parses and round-trips. At 513 the start callback for the 513th level sees 512 open containers and is refused. The test should cover both of those depths plus 100000, checking the nullptr return and the exception message.